One test in the file-mode tests, MlsdIsAskedForTheModeOnlyWhenOfferedAndNotSent, wraps its `features.parse` call in a way the project's formatter would not. The line should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The first `features.parse` call in this test passes its initializer list with the opening brace on the call line. The list's elements are split across two lines, with the third string, "211 End", pushed under the brace. A formatter would instead break right after the opening parenthesis. It would then put the whole brace list on one indented continuation line, since that fits the column limit. The second `parse` call in the same test is already short enough to stay on one line, and I leave it alone.

This is a whitespace-only reflow. The strings, their order and the expected `mlstOptionsWithMode()` results stay the same, so the test's behaviour does not change. I won't rewrite the test or split the literals any other way, because the aim is only to match the formatter's output. The test should still show that offered, unsent mode facts get requested and already-sent ones do not.